Typing an exam-list number to jump to its row misbehaves when the row is far down the list. Each key's search can take a while on a big list. When it does, the next key seems to start a new search instead of extending the number, so the cursor can end up on the wrong row. The benchmark has nothing that shows this. I want it to report how long such a search takes, for the whole number and for its first key, compared with a raw find of a screen. It should also say plainly whether the cursor landed on the intended row.

The measuring routine already times a number typed into an unsorted list and compares it with `numberRaw`, the raw find of its screen. That case never checks where the cursor ends up. It also never starts from a point where each key's search has to scan far. The typed search in `TypedSearch::run` decides whether a key continues the previous search by timing from the start of the previous `run`. A search that itself takes longer than `QApplication::keyboardInputInterval()` therefore makes the next key look like a fresh search. The number then gets cut into pieces and matches some other row. I am changing that logic elsewhere. It will use the keyboard's own timestamps where they exist, and otherwise the time since the last search ended. The benchmark has to catch both the speed and the correctness of this path.

The new case opens a window and finds the "№ экз.листа" column by its header text, starting from column 1. It picks a target row five from the end and reads its trimmed cell. The current row goes to twenty from the end, in that column, so each key's search walks toward the target. The number is then fed to `keyboardSearch` one character at a time, with a paint after each. I record the time to the first key and the time for the whole number. Finally I compare the current row's cell with the wanted number. Calling `keyboardSearch` directly carries no key-press timestamp, so the run probably exercises the fallback that measures from the end of the last search. That is the case where a slow search used to break the chain.

There are a few edge cases. If the column is absent or the wanted cell is empty, the loop does not run and the figures stay at their huge initial values. That is acceptable for a report line, but it is worth noticing. Between repeats I sleep for the input interval plus 50 ms, so each repetition starts a fresh search instead of extending the last one. This needs `QThread` for `msleep`. The first selection goes back to row 0 each time, so every repeat starts from the same state.

The printed line gives the total, the first key, and the total's ratio to `numberRaw`. It ends with "landed on its row", or with "LANDED ELSEWHERE" if any repeat missed. The whole point of the test is that a long number, searched far down, lands exactly on its row every time.